The PDF rasterising helper renders pages with no render hints at all, so small text reaches the thermal printer's grid unhinted and letters come out ragged or uneven. Memory use across pages is also wasteful, because each page's large bitmaps are mapped and released afresh. Text should print crisply, anti-aliasing should stay off, and page-after-page rendering should stop churning memory.

Today the helper silences poppler's debug output, loads the document, and builds one poppler::page_renderer with set_render_hints(0) and gray8 output. It then serves requests read from stdin one line at a time. Passing zero turns off anti-aliasing, which is right because bar and letter edges must stay put. It also leaves glyph hinting off, though, so outlines fall between dots at printer resolution. I'll set the hints to text_hinting alone. That keeps both antialiasing flags off and snaps glyph stems to the grid. It matches the header comment, which I'll extend to say glyphs are hinted. The barcodes are vector art, so hinting doesn't touch them.

For memory, every request allocates a bitmap about the size of the previous one. Those buffers sit above glibc's mmap threshold, so each is mmapped and unmapped every time. Rather than rework how the renderer allocates, I'll call mallopt once at startup. M_MMAP_THRESHOLD goes to 256 MB and M_TRIM_THRESHOLD to 512 MB, so the buffers are served from the heap and reused. That requires including malloc.h, which ties the helper to glibc. A test should print a label from PostScript through the pipeline and check that a barcode reader recovers both texts, LABEL-12345 and the URL. It should also cover the label placed and scaled on a larger sheet.